Loading settings should never open the configuration entry when it turns out to be a FIFO or a device, whether it sits at the path directly or behind a symbolic link. Today the read refuses such an entry without waiting, but it still opens it first, and an open on a FIFO or a device can have effects of its own, such as waking a writer waiting on the other end. The entry should be recognised and refused before any open. The tests should prove that a FIFO, and a link to a FIFO, is never opened at all.

Right now ReadWholeFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards decides whether it has a small regular file. The non-blocking flag keeps a FIFO from hanging the load, and the documented promise is only that such an entry is "refused at once". That promise is weaker than it sounds. The open itself is the event a writer on the FIFO is waiting for, and for a device the driver's open routine runs whatever it runs. Refusing after the open is too late.

So I stat the path before opening it. stat follows links, which matches the documented behaviour that links are followed. ENOENT still reads as empty text, like a missing file does now, and any other stat failure gives nothing. Anything that is not S_ISREG, or whose st_size is over mostBytes, gets nothing without any open. I keep the existing open with O_NONBLOCK and the checks after it. The entry can be swapped between the stat and the open, so the stat is only a first filter and the later checks still have the final say. I also change the header comment to say that a FIFO or a device is refused without being opened.

The existing test AnEntryThatIsNoSmallRegularFileIsLeftAlone checks the outcome: nothing is loaded or saved, the entry's identity is unchanged, and no second file appears in the folder. None of that tells me whether an open happened. I need to see the open from outside the code under test, and inotify's IN_OPEN does that. A small RAII helper sets up a non-blocking inotify descriptor, adds a watch on the config file, and drains the queued events when asked, counting those that carry IN_OPEN. The kernel queues the event before open returns, so reading the queue after the load is deterministic and needs no sleeping. The test asserts that the watch was actually set up, so the check cannot pass silently when inotify is unavailable.

inotify_add_watch follows symlinks by default, so a watch on a link watches its target. That lets me add a "link to a FIFO" case. Its FIFO lives in a separate scratch folder, so the config folder still holds exactly one entry and the existing count check keeps working. I set the watch after the case has built its entry, so creating the entry never counts as an open. The identity snapshot is probably stat-based as well, so it should not trigger IN_OPEN, but that is worth confirming.

Only the two FIFO cases must show zero opens. For the link to /dev/zero, any other process on the machine may open that device, so a count there would be flaky. The oversized regular file is now also refused by the stat, but opening a regular file has no side effect worth pinning down, and other parts of the load or save path may still touch it. I leave both unchecked and add a per-case flag saying which cases can be watched reliably.

What the test pins down, then, is this: a FIFO at the settings path, and a FIFO behind a link there, produce no load and no save, stay unchanged with nothing written beside them, and receive zero opens for the whole load.